The item dialogs need the item list in its selection form, and the Qt list control cannot show it yet. Today the control always builds the ordinary column layout. It has no way to check or uncheck every row together. When the selection moves, the highlight of the row that was left behind is not reliably redrawn. The dialogs should be able to ask for the selection layout and toggle all checks at once, and the list should draw the current row and the former one correctly whenever the selection changes. Then the dialogs can behave the way users expect.

Right now ItemListCtrl::SetupColumns always calls SetupItemListColumns with false, so the selection variant of the layout is never produced. The check and kind column indices are private constants in the source file, so nothing outside ItemListModel can find out which column holds the check box. The control uses the default delegate and has no idea which row is current. I want the dialogs to pass a selection flag. Its default is false, so existing callers keep today's layout without edits. I also want a shared ItemListCtrlLogic that tracks the current row, and I'll hand it out through Logic().

For drawing I'll install an ItemListDelegate that reads the logic and the model. The delegate needs the column indices, so kCheckColumn and kKindColumn move into the model as public constants. It also needs each column's details, which Column(int) gives it from layout_. I override selectionChanged and call the base class first. Then I take SelectedRow() and give it to logic_.OnSelect, which probably returns the row that was current before, if there was one. Both that row and the new one get repainted through UpdateRow. UpdateRow ignores -1 and any row outside rowCount(), so a cleared selection or a stale former row after SetRows does nothing. I chose to invalidate just that row's strip instead of the whole viewport, which keeps the repaint small.

SetAllChecked writes every row's checked flag straight into rows_ and emits one dataChanged, from the check column to the last column. It bypasses setData, so per-row checkChanged is not sent. When there are no rows it emits nothing. A test should cover four things: SetupColumns with true builds the selection layout, SetAllChecked flips every row and fires a single dataChanged, an empty model stays quiet, and moving the selection hands the former row back from OnSelect.